When a stored pixel sample is a 64-bit double whose value lies beyond what a float can hold, loading it converts out of range, which is undefined behaviour. Such samples should load without undefined behaviour, giving the float nearest in range, so malformed or extreme image data stays well-defined.

LoadSample reads a double sample with bit_cast from LoadU64BE and casts it straight to float. A double greater in magnitude than the largest finite float makes that conversion undefined, and a file can hold any bit pattern in that slot. The other sample kinds cannot exceed float range: the integer ones are scaled to [0,1], half fits, and a float is already a float. So only the Double branch needs a fix.

I clamp the double to plus or minus numeric_limits<float>::max() before converting, which needs <limits>. I clamp to the largest finite float rather than to [0,1], because I don't want to alter in-range values the later code may expect. Edge cases: infinities clamp to the extremes. NaN passes through std::clamp unchanged, since every comparison fails, and a NaN converts to a NaN float. A test should load a double far beyond float range and expect the largest float, with sign kept.